The headless host's --timeout accepts any positive number of seconds, including values so large that they no longer fit when counted in milliseconds. Such timeouts are probably mishandled downstream. Huge values should be rejected up front with a clear message stating the accepted range, and the process should exit with code 2 like other bad arguments.

Right now parseOptions rejects --timeout only when it fails to parse as an int or is not positive. Any int up to the maximum passes through to HeadlessRun::run as seconds. The waiting side presumably multiplies by 1000 to get milliseconds for a timer, and a large value then overflows int. The wait probably becomes negative or wraps instead of lasting as long as asked. The cleanest fix is to cap the input where it is parsed. I'd rather not clamp silently or switch the timer arithmetic to a wider type. The limit itself belongs beside HeadlessRun, as MaxTimeoutSeconds defined as int max divided by 1000, so the header comment and the parser share one number.

The usage message should name the range, 1 to MaxTimeoutSeconds, through the %d format argument, and the exit code stays 2. A test should check that exactly MaxTimeoutSeconds is accepted, that one more is rejected with exit code 2, and that 0 is still refused. I should also look at whether run itself needs to guard its input for other callers.